The Hamlib error messages only know two languages. Every message that explains why the rotator could not be driven decides its wording from a simple French-or-English switch: unknown error codes, an azimuth beyond the rotator's limits, a missing model, a missing network address, and a Hamlib library that will not load. That means a user running the interface in any other language sees these messages in English. These messages should follow whatever language the application is set to, the same way the rest of the interface should. They tell the user what to fix, so they need to be readable.

Every public function in HamlibErrors takes a bool named french. That covers failureText, beyondLimitsText, noModelText, noAddressText and libraryMissingText. The bool goes to a local translated helper, and the helper calls Translation::text with the "HamlibErrors" context. The source strings are already marked with QT_TRANSLATE_NOOP, so they can be looked up in any catalogue. The real limit is the bool in the signatures. It only allows two choices. The rest of the project is moving to a Language value in the same way: the language-text tables, the help page, and the number conversion messages. So this file should take a Language as well.

The plan is to swap the bool for a const Language reference, first in translated and then in each of the five functions. Everything else stays the same. The error-code lookup uses std::abs(code) and walks the Texts table. When no entry matches, the fallback still asks the backend for its statusText and fills in where, the status number and the library's own text. The limits message and the library-missing message keep their arg order. I don't want a global current language here, and I don't want to keep the bool as an overload. HamlibRotors already has its context, so passing m_context.language() is explicit and easy to test. A second overload that keeps the bool would quietly keep the two-language path alive.

Callers have to change at the same time. HamlibRotors::wantedConnection currently saves m_context.french() in a local variable. That should become a Language local that feeds both noAddressText and serialFailureText. GoHamlib and failed should pass m_context.language() directly. The header declarations need the new signature, and the header probably also needs an include or a forward declaration for Language. I still need to search for any other callers, such as tests or the settings dialog, that pass true or false. They will no longer compile, and they should be moved over rather than left alone.

A test should build a message for each function under an English Language and check that the arguments land in the right places. For failureText, that means an unknown code and a negative code that maps to a known entry. If a French catalogue is loaded, the test should confirm that a French Language still gives French text, so the old behaviour doesn't regress. A language with no catalogue should fall back to the English source text.